Loading a MIDI mapping from text, whether it comes from a file or from saved plugin state, can misbehave on malformed input. Text that is not valid UTF-8, such as a document cut off in the middle of a multi-byte sequence, lets JUCE's string and XML code read past the end of the data. A document with a processing instruction inside an element's text makes the parser loop forever. Such input should instead be rejected cleanly with the usual "Invalid MIDI mapping file." message, and the current mapping should stay unchanged.

Right now ParameterMidiMapping::loadFromText only checks text.length() against maxTextLength and then passes the text directly to juce::parseXML. JUCE assumes a String holds valid UTF-8, so a truncated sequence near the end, like a trailing 0xC3 or stray 0xFA bytes, makes it read past the buffer. Separately, JUCE's XmlDocument hangs on "text<?pi?>text" inside an element: it skips the instruction as white space and then rolls back before it to read the text. Mapping data arrives from files and state blobs, so the input can't be trusted.

My plan is to check the raw bytes before parsing. I take toRawUTF8(), measure it with strlen, and run CharPointer_UTF8::isValidString on it, first confirming the byte count fits in an int. The size check has to come after this, because length() counts code points and that count means nothing for invalid UTF-8. For invalid text I compare the byte count against maxTextLength, which still returns the "too large" message for oversized input. A mapping document never contains a processing instruction, so I reject any "<?" found after an optional leading "<?xml … ?>" declaration. That is simpler than trying to fix JUCE's parser. If the declaration is unterminated I leave the text alone, because JUCE already rejects that case.

The tests should cover a truncated closing tag with invalid bytes, a lone trailing 0xC3, "text<?pi?>text" inside the root element, and a second instruction after the declaration. All of these should fail with "Invalid MIDI mapping file." and leave the mapping unchanged. The fuzz harness also needs its globals held as leaked raw pointers, because libFuzzer exits through exit() and the statics could be destroyed after JUCE's own.